The desktop build and the browser page each read Config.ini values their own way. The page had its own integer parser, which accepts decimal or hexadecimal after "$" or "0x". Nothing makes sure both builds read the same text to the same numbers, so a skin could lay out differently in the browser. The desktop skin loader should be checked against one table of expected values that the browser page is checked against too.

The browser page used to carry its own configInteger. It handled a sign, "$" and "0x"/"0X" prefixes, and fell back to the default on anything left over. The desktop loader has its own rule. Shared config code now probably replaces the page's parser, but the loader tests only check single cases like windowed defaults. If the two builds drift apart, no test would notice. I want the desktop loader test to read one data file of cases that the page's check also reads. The file is named through ZARVIK_CONFIG_VALUE_CASES, which the build still has to define. A second hand-written set of cases could drift from the page's own cases, and a shared file cannot.

Each line in the table gives a section, key, value and expected result, such as "width=..." or "im_panel_game_a.left=...". Blank lines, lines starting with "#" and lines with fewer than four words are skipped. I join all the entries into one head that goes ahead of a complete skin, then load it. "width" and "height" are checked against clientSize, and "name.field" against that image's rect, found in kSkinImages. The test asserts the table is not empty, so a missing or unreadable file fails instead of passing with no checks. It also needs <fstream> and <sstream>. Because every entry shares one Config.ini, the cases must use distinct keys, or later entries would clash with earlier ones.